The screenshot program saves the base-selection and login dialogs as bare widgets, so menu-selection.png and menu-connexion.png have no title bar. Without the window caption these images do not look like the dialogs a user actually sees, and they are inconsistent with how a documented window should appear. The two dialog screenshots should include their title bar and frame, sized tightly to the dialog, with the rest of the output unchanged.

Right now each dialog (menu::Frm_SelectionBase and menu::Frm_Connexion) gets Form_Load, then show(), then the helper enregistrer, which calls processEvents and w->grab(). grab() renders only the client area of the widget. The window manager draws the title bar, so it never reaches the image. That explains why both PNGs come out without a caption.

Capturing the real screen would depend on the platform and the window manager, and it would not work offscreen. So I want Qt to draw the frame itself. A QMdiSubWindow does this: it paints its own title bar and borders inside a QMdiArea, and grab() captures that. My plan is a helper that takes the QDialog. It puts the dialog into a sub-window of a temporary QMdiArea, clears the dialog's window flags to Qt::Widget so it embeds rather than floating as a top-level, adjusts the sub-window's size, sizes the area to match, moves the frame to 0,0 and grabs the area. Since the area is exactly as big as the frame, nothing of the MDI background should remain. I still set a neutral grey background in case a pixel shows.

There is one ownership problem. The dialogs live on the stack in their own scopes. When the QMdiArea is destroyed it would delete the sub-window and the dialog with it, and the stack destructor would then delete the dialog a second time. So I detach before returning: setWidget(nullptr) on the sub-window and setParent(nullptr) on the dialog. The new code needs the QDialog and QMdiArea includes. To check the result, both images should show a title bar carrying the dialog's caption, with no grey margin, and the program should exit cleanly without a double-free.